When one player in a clustered lobby sends a quick burst of chat lines, players on the other nodes should see those lines exactly once and in the order they were sent. The same should hold when players on two nodes burst at the same moment, and when lines keep trickling in one by one. A node currently handles events from the other nodes one at a time, so its output to clients is split up. This costs CPU under fan-out, and the ordering and once-only delivery of bursts are not covered by any test. The cluster should keep up with bursts without reordering or dropping lines.

Today each cluster node drives its hiredis connection through the stock Qt adapter. Each event is read and applied when the socket becomes readable. Commands a node publishes are written whenever hiredis asks, with no relation to when this node flushes its own clients' output. ClientConnection already gathers output and flushes every dirty connection once per loop pass through flushAll, but the bus ignores that rhythm. So a burst arriving from another node is applied piece by piece and fanned out in many small flushes. Outgoing commands can also leave only after local fan-out has gone out.

I want to replace the adapter with my own BusSocket, driven by QSocketNotifiers. It reads what has arrived together and applies it together. While events keep coming, it paces reads by a small eventPaceMs option, default 2, with 0 meaning read each as it comes. I also add ClientConnection::beforeNextFlush, which lets the bus write its pending commands once at the start of the next flushAll, ahead of any client output. Other nodes then hear from us as early as a single server would answer. beforeNextFlush takes a QObject context held in a QPointer, and the work is skipped if the context is gone by the time the flush runs. The flush posting is shared with queueFlush. The write notifier is only needed when the socket is full or still connecting. I could simply raise batch sizes inside the stock adapter, but that doesn't give me control over when writes happen relative to the flush.

Batching mustn't reorder or duplicate anything. Events that arrive while the previous ones are still being applied have to wait their turn, not jump ahead or get lost. Bursts from two nodes may interleave with each other, but each sender's own lines must stay in order.

The test, chatBurstsInOrder, puts three players in "Trio", one per node. It has three rows. "one node" and "two nodes at once" send twelve LMESSAGE lines from one or two nodes in a single raw write. "line by line" sends the lines with a 1 ms wait between them, to exercise pacing. Every player, senders included, must hear each sender's lines grouped by name and in order. After a sync, no extra LMESSAGE may be queued, which pins down exactly-once delivery. The benchmark gets its own adjustments: a source address serial that wraps at 64000, smaller sign-in batches of 25, and a --baseline option for cluster runs.